The layout command and printing do not agree on slip geometry. Layout converts each placement to printer dots without printing's range check, so it can report positions that printing would refuse. A resolution of 0 or below is not refused anywhere, and would put every text at the offsets' corner. A failed stdin read or JSON write is not reported either: layout always returns success. Layout should show exactly the dots a print would draw, refuse the same geometry printing refuses as bad input, and report read and write failures.

Today runLayout builds a SlipMapping and fills dotX and dotY with double(mapping.toDotX(p.X)) and the Y equivalent. SLIP97_Prn computes the same values itself, checks that each position fits the device's range, and raises EConvertError otherwise. Because there are two copies, layout skips that check and prints large or unbounded values that printing rejects. SlipMapping::fromShipment also accepts any dpi that parses, including zero or negative values. Layout calls readStdin() inline, ignores what writeJson returns, and returns kOk anyway. Transfer and print do the same.

I don't want to copy the range check into the tool, because it would drift again. I'll move the loop out of SLIP97_Prn into a static on TNk_d97_Dot. It takes the placement list and returns the device points in list order. SLIP97_Prn draws from that result, and layout reads dotX and dotY from it, so both go through one check. fromShipment will throw when either dpi is 0 or below, and its header comment should say so. Before the try block, layout also runs the shared shipment geometry check, so bad input fails early with a clear message. Print uses a narrower form of that check, and I still need to confirm why. readStdin will report its own error code, and every command will return whatever writeJson returns.

Tests should cover several cases. Layout and print should both fail with kBadInput for an offset that pushes a dot out of range. A dpix or dpiy of 0 or a negative value should be refused. Layout's dots should match the positions print draws. A stdout write failure should give a nonzero exit.